The mark phase of the garbage collector does more work per object than it needs to. Every liveness test reads the header twice, once for the perm flag and once for the mark flag. Every scanned object also re-marks its class, even though neighbouring objects in a scan usually share one class. Marking is a hot path, so this overhead adds up on large heaps. The aim is to make marking cheaper without changing which objects survive. That includes collections where perm space has been absorbed, where perm objects must count as ordinary heap objects.

Right now `survives` checks `isPermObject(h) || isMarked(h)`, and `markOop` calls `survives` and then takes `headerOf(o)` again. Both header bits are fixed for the length of a mark, so I can fold them into one mask, `liveBits`, and test `h->flags & liveBits` once. I have to set that mask at the start of each `collectGarbage`, not only at static init. When `permSpaceAbsorbed` is set, perm objects take part in the collection like any other object, so the perm bit must drop out of the mask. Otherwise they would never be marked or traced. I believe the old `isPermObject` test ignored absorption, but I should check what `isPermObject` does before I rely on the new behaviour matching it. In `markOop` I'll do the immediate/null test inline and then use the header I already have, so the header is computed only once.

For classes, `scanObject` calls `markOop(classOfHeader(h))` every time. I'll remember the last class I marked in a static `lastClassMarked` and skip the call when the next class is the same. Once a class is marked it stays live for the rest of the mark, so skipping is correct within one collection. The cache must be reset to 0 at the start of each collection, or a class marked last time would be skipped while its mark bit has since been cleared. That reset goes beside the `ringSkip` reset before `markRoots`. A class of 0 is harmless: `markOop` returns early for 0 anyway.

Tests should check that a collection with perm space absorbed still frees unreachable former perm objects and keeps reachable ones. They should also check that two collections in a row, where the first cached some class, still keep instances of that class and the class itself alive.